The summary panel, like the other tabs and pages, reaches into one shared application-state object. Through it, it can read and write everything: session settings, list and search state, chart options, calendar position. That makes it hard to see what the panel depends on or changes, and easy to mutate something by accident. The panel should depend only on what it actually uses. It only reads the runner's session settings, and it only changes the calendar's summary mode. Its behaviour must stay exactly as it is.

SummaryPanel today holds an AppState& and uses it in two ways. In setSummaryMode and paintButtons it writes and reads SummaryMode. In applyRunnerFlags it only reads WatchDateKey, WatchDateText and TrackWeight. The rest of the code is splitting AppState into Session, Lists, CalendarPosition and ChartOptions. ChartTab and MonthPage are already taking the pieces they need, and MonthPage reads SummaryMode from CalendarPosition. So the panel has to follow, or it keeps the whole aggregate alive.

I'll take a const Session& and a mutable CalendarPosition& in the constructor and store both as members. The const on Session is deliberate: nothing here ever writes runner settings, so the type should say so. The calendar position stays mutable because setSummaryMode assigns SummaryMode before repainting and emitting summaryModeChanged. I could pass the whole AppState and merely narrow its use, but that keeps the hidden coupling the split is meant to remove. The constructor loses `explicit` because it now takes two required parameters.

The header needs forward declarations for Session and CalendarPosition in place of AppState. Whoever builds the panel, probably the main window, has to pass both objects, and that call site still needs a look. A test should pin down a few things. Toggling the mode must update CalendarPosition::SummaryMode so the month page sees "Ave" the same way. The Watch label and Shoes must still show only when WatchDateKey is non-empty. The weight labels must still show only when TrackWeight == 1.